The tests for the settings write window reach straight into the exchange engine's public data members. They read and write the command queue, the current request, the write-in-progress flag, the meter type id, the parity pause and the reply timer. This ties the tests to how the engine stores its state and lets them put the engine into states it could never reach on its own. The engine's state should become private behind a small, documented interface. These tests should keep checking the same frames and flags through that interface, and only explicit test helpers should stand in for "the meter answered".

Today the settings-write tests treat the engine as a bag of fields. They read `Commands` to list the queued frames and `Request` to see the frame about to go out. They check `WriteInProgress` after triggering ActionSetting and assign `MeterTypeId` and `parityPauseMs` directly. In the password test they call `Commands.removeHead()` to pretend a request was answered and `Timer2.stop()` to cancel the reply time-out. All of that only compiles because `ExchangeEngine` declares these members public, and anything in the application can change them the same way.

I'm giving the engine an interface instead. A `queue()` call appends a frame, and `commands()` and `request()` are const readers. `writeInProgress()` and `setWriteInProgress()` cover the write flag, with a matching reader and setter for the meter type and readers for `framesSent()` and `timeoutCount()`. The timers get const accessors. The parity pause gets a setter, because tests have to turn it to zero so a whole request leaves in one tick. Once the data sits behind these calls, this file's edits are mostly mechanical: `queued()` goes through `commands().frames()`, the flag checks use `writeInProgress()`, and the fixture and the SqlMode test use `setParityPauseMs(0)` and `setMeterTypeId(6)`.

The harder part is the two places where a test changes engine state in a way no public call should allow. One is popping the queue head to simulate an answered request. The other is stopping the reply timer so the next answer isn't taken for a time-out. I could expose `removeHead()` or a mutable queue. That would just put the old hole back under another name. Instead, a separate test-only `ExchangeEngineProbe` in `engine_probe.h` gets `answerHead` and `stopReplyTimeout`, so these shortcuts are easy to find. The engine side probably needs a friend declaration for the probe, and I still need to check where the probe lives in the test tree. The engine and decoder test files use the same probe for the same kind of step, so the helper is shared rather than local to this file.

The password test needs care. After two `answerHead` calls the engine must have rebuilt the head into `Request` with the real password, while `commands().head()` still holds the zero-password form. Only the sent copy carries the secret. That check only holds if `answerHead` goes through the same path that refreshes `Request`. If it only drops the head, `request()` would still show the old frame and the test would fail. So `answerHead` has to keep whatever `removeHead()` used to trigger. A `QByteArray` returned by const reference is fine for `EXPECT_EQ` against `f.port->sent`.

`Timer1Timer()`, `CommandsChange()` and `VaComm1RxChar()` are still called directly in these tests, so they stay public slots. I'm not hiding them. The identification test and the clock-failure test also keep their meaning. The first still checks that only identification stays in the poll, now by answering the head through the probe, and the second queues two frames through `queue()`.

The tests should pin down the same things as before. The start-up write queues exactly the number, counters, zero-password access and clock frames, and the head is the number request. A refused new password queues nothing and leaves `writeInProgress()` false. A disconnected session, a bad zone tariff and a failing server clock sync each queue nothing. In the two-step password exchange, `request()` holds the filled-in password while the queue keeps the zero one.